The fuzz target for the context-free SQL check only tests invariants on arbitrary text. It checks that lexemes are slices of the input, that numbers are never NaN, and that a true answer needs a comparator byte. It never checks that the lexemes or the final answer are actually correct. I want the fuzzer to catch wrong tokenization or wrong verdicts, not just broken invariants.

Right now the harness calls cf::lex on each text input and walks the lexemes, checking shape properties per kind. For a Number it asserts !std::isnan. For strings and comparators it checks slicing. It also ties a true result to the presence of a comparator byte. A lexer that splits tokens in the wrong place, or an evaluator that returns the wrong boolean, passes all of this as long as the shapes look plausible. The only real fix is a differential oracle: a plain, deliberately simple version written straight from the lexer rules, the number syntax and the evaluator semantics. Both the lexeme sequence and the check_context_free_sql answer get compared against it. I'll put that reference in its own header under the fuzz directory, so the fuzz code keeps it out of the production library.

Comparing whole lexeme vectors with == requires cf::Lexeme to have equality, which I probably need to add or confirm. Numbers must compare exactly. That is workable because NaN is already ruled out. I'll lex once and reuse the result for both the equality check and the existing per-lexeme loop. The reference must follow the same is_text precondition. Seeds should cover edge cases: quoted strings without a closing quote, two-byte comparators, number forms such as exponents, and empty input.